The cloud-share send, receive, server receive and release operations depend on process-wide state. They take the area line, cloud time, holder id and password from the open company's global accounting-info record. They take connection mode and program kind from program globals. They mark each run with bare numbers 20 to 23. Because of this they cannot be exercised without a real open company, and a cloud time written by a send or receive lands in a global. These operations should work only from the data they connect and the environment they are given, so they can be tested in isolation.

Right now every operation calls `Begin` with 20, 21, 22 or 23, which becomes `relay_.SyoriType`. After that, `AccInf` supplies everything. `CLOUD_LINE` picks the area and feeds the "no area" checks. `CLOUD_TIME` is compared with the area's stamp in `MaySendOver` and `LocalCopyCurrent`. `WEB_HOLDER` becomes `relay_.CommId`. `ConnectionMode == 0` and `ProgramKind == 2` choose the stand-alone and server-side branches. The local helpers `DataArea`, `WithDataConnected` and `WithCheckWindowOpen` take the relay or screen, and `DataArea` reaches into the same globals. Connecting the data goes through `screen_.ConnectCurrentData`, which probably refreshes `AccInf` as a side effect. That side effect is the real coupling.

So I am making connection return the record. `WithDataConnected` becomes a member. It stores `parts_.Data.Connect()` in `data_` and disconnects through `parts_.Data` on both the normal and the exception path. `DataArea` becomes a const member that reads `data_.CloudLine` and keeps the same bound: 1 to 10 gives an area, anything else gives nullptr. `WithCheckWindowOpen` closes the check window on both paths exactly as before. The mode and program-kind checks read `parts_.Environment`. `ProgramKind != 2` becomes a named `ownCopy` in `ReceiveOrStamp`.

Threading `TTransferScreen` through for data access would keep the screen as a grab bag. The parts object already separates data, environment and backup, and `TRelayDataSend` and `TRelayDataReceive` are moving to it too. Those classes now construct from `relay_` and `parts_`. They read the line and password from a `Data` field on `TSendSource` and `TReceiveTarget`, and they report any new cloud time through `CloudTime()`, which returns an optional, instead of writing a global. I rebuild `TSendSource` field by field because it now carries `data_`, and the old aggregate list would be fragile.

A stamp has to be kept wherever one is produced: after a send, after a fetch, and inside the stamping lambda of `ReceiveOrStamp`. `Keep` covers all three. It updates `data_.CloudTime`, so later comparisons in the same run see it, and it records `cloudTime_` for the caller. An empty optional leaves both untouched, so a failed send does not wipe the earlier time. In the lambda, `Keep` runs only after `WriteCloudTime` succeeds, as the old global assignment did. The kind numbers become named kinds converted by `KindNumber`, so `SyoriType` keeps its integer form for the relay. The header must declare the two templates, `DataArea`, `Keep`, `data_`, `cloudTime_` and `parts_`. The callers that construct these operations, such as the communication screen, need to pass the parts.

`ReleaseCloudShareArea` never connects. It relies on `data_` still holding what an earlier receive in the same object read, which matches its comment about "the values the receive before it left". I should check that callers use the same object for both. Otherwise `CloudLine` would be zero and the release would stop at the no-area warning.

Tests should run with a fake data part and environment. They should cover:
- A cloud line of 0 and 11 yields no area.
- A send whose area stamp differs from `data_.CloudTime` asks before overwriting.
- A current local copy in stand-alone mode is stamped, not fetched, and the written time is kept.
- Program kind 2 skips both the in-use refusal and the release.
- A body that throws still disconnects and closes the check window.
- A send or fetch without a returned stamp leaves the kept time unchanged.